Time stamps on signatures are misreported. When the library never gets to check a signature's time-stamp token, the program treats it as simply invalid. The report then probably prints a meaningless date from 1601 next to "НЕ ВЕРЕН". A token that is refused and carries no time also gets a dangling dash.

Each report should say plainly what was found: absent, valid with its time, invalid with its time, invalid without a time, or not checked (no time and no verdict). Dates that were never set should never appear. The XML, both HTML pages and the results window must agree.

Right now the fixture test reduces the time stamp to two outcomes. If a token exists, `timeStampInfo.status == 0` means valid and anything else means invalid. The XML test checks only `is_valid`, and nothing checks the time text or the HTML line. So a signature whose token the library left untouched falls into the same bucket as a token that failed verification. That record has a zero `genTime` and no `tsaCertificate`. Its zero time goes through `FileTimeToText` and probably comes out as a date in 1601, and the page prints it with " - НЕ ВЕРЕН".

I want one place that classifies a signature's stamp as Absent, Valid, Invalid or NotChecked, and the XML builder, the stylesheets and the results form all read it. That is `ostrel::GetTimeStampState`. The alternative the code suggests is to add another status comparison wherever `status == 0` is tested today. That would let the tree view, the XML and the HTML drift apart again, so I'd rather have one shared function. I still need to look at exactly which status or field values the library leaves when it skips the check, and map those to NotChecked rather than Invalid. In the fixtures, an expected `timeStamp` of 2 marks that case. For those records the test should also confirm the library really left a zero time and an empty authority certificate, so the classification rests on that fact.

`FileTimeToText` itself has to stop producing junk. A zero FILETIME means "never set" and should give an empty string. So should a value beyond what the system can convert, such as a high part of 0x80000000. Small but real values, like {1, 0}, and an ordinary modern time must still produce text. With that in place, a refused token without a time yields an empty text node, and the stylesheet can drop the dash.

In the XML I keep `is_valid` as it is, "0" for anything but a valid stamp, so existing readers still see not-valid. I add a `checked="0"` attribute only when the token was never checked; otherwise the attribute is absent. The element's text is empty for unchecked tokens and is otherwise `FileTimeToText(genTime)`. Both report stylesheets then have to branch on that. A not-checked token shows "НЕ ПРОВЕРЕН" (or "НЕ ПРОВЕРЕНА" on the other page). A valid one shows the time followed by " - ВЕРЕН". An invalid one with a time shows the time followed by " - НЕ ВЕРЕН". An invalid one without a time shows just "НЕ ВЕРЕН". The results form shows "Не проверен" with no icon for the unchecked case.

Edge cases worth pinning down are the refused-without-time stamp and the unchecked one. Unchecked is not an error, so it gets no mark and no date. Refused without a time gets a mark and no dash. I can build the refused-without-time case from the `badstamp` fixture by setting `tsBadSignature` and zeroing `genTime`, rather than adding a fixture.

The new test builds a small tree from `stampedpair`, `stampedflip`, `stamped`, `badstamp` and that altered copy. It writes the XML and transforms it with both language sheets, through our own transformer and through xsltproc. It then collects every "time stamp" paragraph and compares the sequence to the expected lines, and checks that "1601" appears nowhere in either output. Comparing against xsltproc guards the stylesheet logic independently of our XSLT engine. The `ReportText` test gets the four `FileTimeToText` boundary cases, and the XML test checks the `checked` attribute and the text for each fixture.